There is currently no way to ask the program from the command line whether an area file can be finished. The user wants to point it at an area file and have it search, headless and within a time limit, for a run that finishes that area. A run that is found is saved beside the file as FILE.proof. If nothing is found in time, the program exits with status 1 so scripts can tell success from failure. The user should be able to change the time limit, which is 180 seconds by default.

The option parser currently knows the run modes such as --overview, which takes W-L-A and a file, and it rejects anything else with "unknown option". After parsing, makePathsAbsolute turns the replay, record, trace, overview and settings paths into absolute paths. I need two new options. --prove takes a file and stores it in o.provePath, which also has to go through makePathsAbsolute, because the proof is written beside that file. --budget takes a whole number of seconds. I parse it with parseInt64 and keep it within 1 to 86400 before narrowing it to int32_t in o.budgetSeconds, so a value that is too large cannot wrap. Putting the budget on its own option, instead of a second argument to --prove, keeps the default of 180 easy to leave out. The usage text needs both options added, and it should state the exit-1 rule.

Elsewhere, Options needs the new provePath and budgetSeconds fields, with a default of 180. runProgram has to treat --prove as headless, start the game so the assets are loaded, and then hand off to a prove command. Tests should check that --budget 0 and --budget 86401 are both rejected, that 86400 is accepted, that --prove with no file reports "--prove needs an area file", and that a relative prove path becomes absolute.